The loudness measurement reports integrated loudness, loudness range, sample peak and true peak. It does not give the loudest momentary (400 ms) reading or the loudest short-term (3 s) reading. Many delivery specifications cap these maxima, so users cannot check a render against such a limit without another tool. The figures should carry both maxima, read every 100 ms once the window is full. They should read -infinity when the signal never fills the window. The answer must not depend on how the caller sizes its blocks.

Right now LoudnessMeter::add splits each incoming block into pieces no larger than capacity, interleaves them into the preallocated buffer, and hands each piece to ebur128_add_frames_float. Nothing ever asks libebur128 for momentary or short-term loudness. Those readings only describe the window that ends at the last frame added, so reading them once in figures() gives only the final window, not the maximum. To get maxima I have to sample them during feeding, and at a regular 100 ms cadence.

If I sample at whatever boundary the caller's block happens to end on, the result depends on block size. So I cap each piece so it ends exactly on a 100 ms step. hop is sampleRate/10 rounded, and at least 1. A running framesSeen count lets me check whether a piece ends on a step, and only then do I read. The piece length becomes the smaller of capacity, the frames remaining, and the distance to the next step. That keeps the no-allocation guarantee, because the buffer is still never exceeded. I take a momentary reading only once framesSeen reaches 4 hops, and a short-term reading once it reaches 30 hops, so a half-filled window never counts. Both maxima start at -HUGE_VAL, which covers both silence and a signal too short for the window. figures() copies them out. The header needs the new members, the two fields in LoudnessFigures, and <cmath>/<cstdint>.

A test should feed the same signal in blocks of different sizes and get identical maxima. It should check that a clip shorter than 400 ms gives -infinity for both, and that a clip shorter than 3 s gives -infinity for short-term only. It should also confirm that a steady tone's maxima match its integrated loudness.